Every test fixture that uses the simulated device library repeats the same steps: open the complete library, check it opened, reset it before the test and reset it again after. That should live in one place, so every fixture keeps tests isolated from one another's devices, results and call counts without copying it.

Right now DeviceCommunicationWithLibraryTest derives from ::testing::Test and holds its own mLibrary pointer. SetUp fetches Library::Complete(), asserts it is non-null and calls Reset() before adding the device and opening the link. TearDown clears the receiver, drops the link, then resets the library if the pointer is set. The same shape appears in the concurrency, lock-order, root-module, device-path and client-interface fixtures. I want a shared base, SimulatedDevices::LibraryTest, next to the Library helper. Each fixture then derives from it and drops its own mLibrary.

Order matters here. In this fixture the base SetUp has to run first and be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed ASSERT_NE inside the base would return only from the base method, and AddDevice would then run on a null pointer. TearDown keeps its link cleanup first and ends with LibraryTest::TearDown(), so the reset happens after the link is gone. The existing tests should still pass unchanged, which shows the fixture behaves the same way.